Install checks the distribution and the target in the preflight, then copies and swaps from a fresh look at both. If either changes in between, the run can count one set of files but copy another, or replace a target that differs from what was checked. Preflight, copy and swap should all work from the same view.

Right now `check()` hands the preflight a request with no walk of the distribution, so the preflight makes its own. In `start()` the worker lambda builds a throwaway `StagedInstall` from `m_distribution` and the path. `copied()` then builds a second one, and the cleanup builds a third. Nothing ties the copy to what the preflight counted, and nothing ties the swap to the target the preflight saw. I want one walk, kept in `m_scan` and made on the first `check()`. It is `mutable`, probably because `check()` is const. The same walk goes to the preflight request and to the `StagedInstall`. `setDistribution()` has to drop it so that a changed folder is walked again.

The `StagedInstall` itself has to live for the whole run, because on Linux it keeps the target's opened folder. So I hold it as `m_install` in a `shared_ptr`, shared by the worker thread and the main thread. `copied()` moves it out so it is used for the rest of the run. I also give it the finding's `targetExists`, `targetDevice` and `targetInode`, so stage and swap refuse a target that is not what the preflight found. The removal of the previous installation in the cleanup probably needs the same object, and that still needs a look.

Tests should cover three things. Changing the distribution after a check makes the next check walk it again. A target that is created or swapped after the preflight makes the run fail and is left untouched. The copy follows the same files the preflight counted.